The helpers in this roll test are wordier than they need to be, and one fails silently. The file reading and writing goes through standard streams while the rest of the test works with Qt paths, and if the roll file cannot be opened for writing, the test carries on with a file that was never written. The sample roll is built from an eighteen-cell array that is hard to read at a glance. I want shorter, clearer helpers, a failed write that stops the test at once, and exactly the same roll bytes as today.

Today `readFile` opens the path as a binary `std::ifstream` and copies its buffer into a `std::stringstream`. `writeFile` opens a truncating `std::ofstream`. Neither checks whether the open worked. A failed write goes unnoticed, and the test then fails somewhere later, where the cause is harder to see. The paths are already `QString`s, so using `QFile` avoids the `toStdString()` round trip and the stringstream include. `readFile` can return `readAll()` converted to a std::string, or an empty string if the file cannot be opened. `writeFile` can use `ASSERT_TRUE` on the open, which is allowed because it returns void, and then write the raw bytes with an explicit `qint64` length. I still need to check that `QFile` is included in this file and whether `<fstream>` is used anywhere else before I drop it.

`makeRoll` fills an array of eighteen strings and appends each one followed by "@@@", then a newline. I will write each row as one concatenation with the fixed cells merged into literals. The only varying parts are the random member number, the index `n`, the `6000000 + n` number, and the lapsed or current date and year pair. The risk is that the bytes drift. Every cell, the two empty ones included, must still be followed by exactly one "@@@", and the row must end with "Active@@@\n". `random()` must also still be called for `lapsed` before it is called for the member name, so the sequence stays the same.

No new test is needed. The existing test that writes this roll and reads it back should still pass unchanged. That confirms the row format is the same, and a failed write would now show up right at the write.